Ending the observation loop is written out by hand in three places: the destructor, `observe()` and `logout()`. Each bumps the generation and wakes the clock. The copies can drift apart, so ending the loop should happen one way everywhere. Nothing should change for users.

Today the destructor, `observe()` and the logout task all do the same two steps. They increment `m_observation` so the running `observation` coroutine sees a stale generation, then wake `m_observationClock` so it notices without waiting for its next tick. The destructor and logout check that the clock exists first. `observe()` creates it first and then wakes it unconditionally. I want one private member, declared in the header, that does the increment and the guarded wake, with the comment about generations moved onto it. All three callers then use it.

In `observe()` this puts the stop before the clock is created. A brand-new clock is therefore no longer woken. That should be harmless, since no loop can be waiting on a clock that did not exist yet, but it is worth confirming. While touching logout I drop the separate `m_draftKey.forget()`. That is only correct if `clearPrivateMemory()` already forgets the draft key, which still needs a look. A test should check that logout ends the account check and clears the draft key, and that calling `observe()` twice leaves exactly one loop running.